The cross-binding wire tests only have known encodings for the quorvel/action/DarovTask message types. The action_msgs types that every action also uses, GoalInfo, GoalStatus, GoalStatusArray and the CancelGoal request and response, have no reference octets. So nothing checks that both FastRTPS bindings agree byte for byte on sequences of nested records, on the padding inside them, or on a sequence placed after a single octet. I want reference encodings for these types, including empty and multi-element sequences, so the existing comparison and truncation suites also exercise them.

Today the header holds a `wire_cases` specialisation for each DarovTask record. Each case is a builder that fills an initialised C record, the octets that record encodes to at alignment 0 with zero padding, and a short list of offsets that probably mark where top-level members end. The types suite now reaches action_msgs through a separate wire types header, so the action_msgs records need cases of their own. Otherwise the generic suites have nothing to encode or compare for them.

The building block is GoalInfo: a 16-octet UUID followed by a stamp of a signed seconds field and an unsigned nanoseconds field. I will write one helper that fills a GoalInfo from a starting UUID octet, seconds and nanoseconds. A matching helper gives its 24 octets, built from `uuid_octets` and `u32`. That octet helper is only correct when the stamp begins on a 4-aligned offset, and I will say so in a comment. Negative seconds go through a cast to their 32-bit pattern, so -3 and -1 exercise the signed field.

GoalStatusArray is where alignment matters. The first element starts at 4, after the count, and ends with its status octet at 28. The second element therefore starts at 29, its UUID ends at 45, and its stamp must be padded to 48 with three zero octets. The whole message is 57 octets. For that element I will spell out the octets directly instead of using the GoalInfo octet helper, because the helper would leave the padding out. I also want a case with no goals, which is just a zero count, so the empty sequence is pinned down. For CancelGoal_Response, the one-octet return code is followed by three padding octets before the sequence count at 4. One case has an empty list and one has two GoalInfo elements, which run from 8 to 56 with no further padding.

Filling a sequence field needs a generic way to replace whatever the record holds with `count` initialised elements. I could call each type's generated `__Sequence__init` and `__Sequence__fini` by name. A template over `qv::CSequenceFunctions` serves every sequence type with one helper. It should finalise first so nothing leaks, then initialise, and throw `std::bad_alloc` if initialisation fails. That keeps builder failures visible and is consistent with the `<new>` include that is already there.

The CancelGoal request case is the "cancel everything" form, with an all-zero UUID and a zero stamp. `set_uuid` with 0x00 probably produces a rising pattern, not all zeros, so after setting the stamp I clear the UUID explicitly with `std::fill`. That needs `<algorithm>` and `<iterator>`, and the action_msgs struct headers and `qv/c_sequences.hpp` have to be included too. The header comment should now say it covers action_msgs as well.

The tests that consume these vectors should show that both bindings produce exactly these octets and decode them back. The truncation suite should cut each encoding at every octet and find both decoders throwing without leaks, and every cut in GoalStatusArray's padding and second element is now covered. The malformed-input suite for sequences of records builds on the same two-goal encoding, with oversized counts and a cut-off final status. So the 29 and 48 offsets have to stay in agreement with what is written here.